The ELF colorizer paints the headers, segments and sections in alternating colours but never says what any of them is, and ELF sections cannot be picked out by name with `--section`. When names are asked for, each painted stretch should carry a readable label: the ELF header, each program header and segment with its type (and, for segments, their r/w/x flags), and each section header and section with its name from the section-header string table. Named sections should be selectable. Runs that keep no names should cost no more than they do today, and a malformed file must never make name reading expensive.

Today colorizeElf paints the header range with kC1, then walks the program and section header tables through paintTable. For each entry it calls paintRegion with alternatingSlot on the entry's slot, reads the record, decodes it, and paints the contents when a per-table predicate (segmentHasOwnContents or sectionHasFileContents) says so. Nothing is named, and paintRegion goes away now that the colormap offers paint with an optional label, paintEntry for numbered table rows, keepsNames, and addSection. The other parsers probably move to that interface as well.

The names come from two places. Segment labels are cheap: a switch maps p_type to strings such as LOAD, DYNAMIC or GNU_RELRO, falling back to "type N", and the flags become an rwx triple. Section names need the section-header string table, so I look up the header at e_shstrndx once, up front, and only when colormap.keepsNames() is true, so that unnamed runs do no extra reads. If shstrndx is not below shnum, the offset computation wraps, or the record cannot be read, the table is empty and sections stay unnamed.

Reading a name is where a hostile file could hurt. I stop at whichever comes first: the NUL terminator, the end of the string table, the end of the input, or a fixed cap of 128 bytes. I reject an sh_name at or past the table size, and a start that wraps or lies past the input. The bytes go through InputCursor in pieces of at most kMaxRecord, like every other read, into a stack array, so a label never costs a heap allocation or an unbounded read.

The function-pointer predicate no longer fits. Program and section entries now differ in how they are labelled and in what else happens: sections need the string table and are registered with addSection. Passing more callbacks would be clumsy, so the table carries a plain sections flag and paintTable dispatches to dedicated helpers. These helpers take the plain path when names are not kept, so that case still goes through paintEntry without a label and lets the colormap merge rows. The input moves into a small Namer bundle with the string table. One ordering detail remains: the entry is now read first, then painted. On a short read it is still painted, just without its type or name, and the walk still ends, so a cut-off table shows as before.

Registering sections has its own rules. Section 0 is the null entry and is skipped. A section without a readable name is not registered. has_bytes is false for SHT_NOBITS, SHT_NULL or size 0, so .bss can be named but shows as occupying nothing. Painting still follows sectionHasFileContents, so the registration happens even for sections that get no paint. The header itself gets the label "ELF header".

Tests should check the labels on a small real binary: a program header reading like "program header 2 (LOAD)", a segment with its flags, and "section 14 .text"-style names. They should also confirm that `--section` finds a named section and reports .bss as having no bytes. Then the hostile cases: an sh_name past the table, a string table offset near the top of the 64-bit range, an shstrndx out of range, a name with no terminator longer than 128 bytes (cut at the cap), and a truncated section table still painting its last entry. Finally, a run with names off should produce the same slots as before.